The release check runs the denoiser through each host with several argument forms, but it never covers loading a noise profile or automatic sigma measurement. These paths ship to users and are not checked, so they can break unnoticed. They are wanted in the same host-by-host comparison as the existing forms.

This file builds the filter call for each Way through way_arguments. Today it handles the config, threshold, sigma and temporal forms and returns a string fragment for each. The run_release here writes only the settings file, zolta.vcf, into the private home before it exercises the host. Two new Way values, kProfile and kSigmaAuto, are being added to the shared enum and case table. So this switch needs a case for each. Otherwise the new cases fall through to the empty string and run unparameterised. The profile form passes profile= with the path that profile_path derives from the vcf, quoted like the other string arguments. The sigma_auto form passes sigma_auto=true.

The profile file has to exist before the host loads the filter, so the settings-file check has to write it as well. It should be folded into the same "write a settings file" step, with write_vcf(c.vcf) && write_profile(c.vcf). That keeps one check and one failure message rather than adding a new step. The other host's runner gets the same pairing. The test then pins down that each host's output for profile without threads, and for sigma_auto with and without threads, matches the library's, which builds the same model directly or measures at most the first 8 frames.